Each session opens its own read-only model database connection, and each one gets SQLite's default page cache. Lookups touch only a few pages, so with many sessions that per-connection cache is mostly wasted memory. Each connection should keep only a small cache. Opening must not fail if the smaller size cannot be set.

Right now open_model_database opens the file, checks that SQLite really opened the main database read-only, and then sets query_only, returning OpenFailed if that pragma is refused. It never sets the page cache, so every connection runs with SQLite's default. Our lookups are small: table type checks against sqlite_master, column lists from pragma_table_info, and probably a few point queries. The operating system keeps the file's pages in its own cache anyway, so a large SQLite cache per session buys little and costs memory for every session.

I'll run a cache_size pragma with a negative value, which SQLite reads as kibibytes, so about 256 KiB per connection. It goes next to the query_only pragma, before any statements run. I keep the query string in a named constant beside the other SQL text. Unlike query_only, a refused cache_size harms nothing. It just leaves the default in place, so I ignore its return code and don't fail the open. A test should open a model database, check that PRAGMA cache_size reports -256, and check that lookups still behave as before.